A sale voucher line can end up with a stop that the voucher's course route does not serve. This happens when another computer changes the route after the stop was checked on this one. Saving such a line, new or edited, should be refused with the message "해당 코스노선에 존재하지 않는 정류장입니다." and nothing should be kept.

Today VoucherLineEngine's InsertDetail and finishUpdate handle the results that a line write reports. For OutOfRange they warn with amountRangeMessage and refuse, and for VoucherGone they take the matching path. The stop is checked against the route only before the write, not inside the transaction, so a route change from another computer in between goes through unnoticed. I am having the write itself check the stop against the stored route inside its transaction, roll back when the route does not serve it, and return a new NotOnRoute result. This follows the same pattern as AmountOutOfRange. A second check in the UI before the write could not close the race.

In this file, InsertDetail answers NotOnRoute with MsgInfo and returns false. finishUpdate first calls refuseAsShown and then shows the same info message, the same way OutOfRange is handled. UpdateLine checks only when the Stop field changes. A test should show that a route changed between the check and the save leaves no line and gives the message, once for insert and once for stop edit.